A surface receiver keeps only the newest id that comes while a report is still running, so earlier ids get dropped. Any process can post a publisher's notification names, as often as it likes. If one name is posted over and over while the receiver's owner is held up, for example by a lookup on a stopped sender, the other name's surface is never reported. Each id that comes during a report should instead be reported once, in the order it came. Repeats of an id that is already waiting should not add more reports.

Today `NotificationReceived` stores the incoming id in a single `mPendingSurfaceID`, and a running `ReportPending` takes whatever is there each time it loops. An id that comes while a report runs simply overwrites the one before it. Suppose a report of 31 is stuck and then 32 arrives, followed by 31 again. The report that follows gives only 31, and 32 is lost. Because the names can be posted by anyone, a steady stream of one name can keep the other from ever being reported. The test that pins the old behaviour expects exactly two reports, 31 then 32, from a sequence that really holds two distinct waits after the first report.

I will replace the single slot with a vector, `mPendingSurfaceIDs`. An id is appended only if it is not already waiting, so repeats collapse into one entry and the vector stays small, at most the two ids of each record. `ReportPending` takes ids from the front, in the order they came. I don't want a full queue with duplicates, because then a flood of posts would turn into a flood of reports. I don't want to drop older ids either, because that is the current bug.

Moving to a list changes where the "first report runs on the report queue" rule has to be checked. At present `NotificationReceived` looks at just the one new id and chooses between running inline and `dispatch_async`. With several ids waiting, an inline run could reach an id that has never been reported and report it on the shared delivering thread. I will move the check into the loop instead. `ReportPending` works out once whether it is running on `mReportQueue`. If it is not, and the front id has not been reported, it dispatches itself onto the queue and returns, leaving the id in place and `mReporting` still true, which matches the "waits on the queue" meaning. `NotificationReceived` then just calls `ReportPending` directly. The known-id lookup moves into a small `WasReported` helper, which must be called under `mLock`. `StopReceiving` clears the vector instead of zeroing the id.

The stream needs a matching guard. Ids now wait once each, so a repeated post can still produce a report of a surface the stream already took. It should compare the surface's seed to the seed it last took and skip the frame if they match. The header comment and the receiver test both need updating. The test should post name 1 once and name 0 five times while the stuck receiver is held, then expect three reports with ids 31, 32, 31.